The scoring tests reach into the workspace through opaque member names (`ADOConnection2`, `ADOQuery2`, and a second query `aqy2`). Each module also has its own copy of the run outcome, and opening a table writes caption, status and scoring flags onto the workspace as side effects. That makes the tests hard to read and ties them to internals.

I want the workspace to expose a plainly named connection and view, and one shared outcome that scoring and class statistics both use. Opening a table and scoring should hand back what they found instead of leaving it on the workspace. Table and column names in the view's SQL should be bracket-quoted.

Today the scoring test fixture opens a table with `core::OpenAnswerTable` and ignores the call, since it returns nothing useful. `Run` passes on whatever `scoring::ScoreAll` returns, typed as `scoring::Outcome`. Every direct query goes through `ws.ADOConnection2`, and every check on the grid goes through `ws.ADOQuery2`. In the killed-run test, the parent closes `ADOQuery2`, `aqy2` and `ADOConnection2` before forking. Nothing in these names says what they are for. The second query `aqy2` seems to exist only so that it has to be closed.

The workspace is being reshaped around two handles: `connection` for the database and `view` for the open result set. The extra query goes away. `Outcome` moves into `core` so that scoring and class statistics share it, and the class-stats tests switch to `core::Outcome` in the same way. `OpenAnswerTable` will return a result carrying the status line, whether scoring is enabled, any scoring problem, and the sort items. `ScoreAll` will return a result whose `.outcome` field the fixture unwraps. Class statistics likewise report `rowsUpdated` next to the outcome.

I could keep thin aliases under the old member names so these tests compile untouched. That would leave the confusing names in place, so I'd rather rename at every use.

In this file most calls to `OpenAnswerTable` don't need the result. I'll write them as `(void)core::OpenAnswerTable(...)`, which suggests the result is probably marked nodiscard. Call sites that do want it, such as the open-table tests, bind it and check `opened.status` and `opened.scoringEnabled`. The window title becomes something computed by `core::Title(ws)` instead of a stored caption. The forked child in the killed-run test discards the result the same way.

The visible behaviour change is in the generated SQL. Identifiers are now bracket-quoted, so after adding a missing score column the view's text should read "select * from [exam] ORDER BY [BH]\r\n" instead of the bare form. The sort commands test needs the matching update: its suffix length grows from 19 to 21 because of the brackets around `content`.

A few edge cases matter. The killed-run test must now close only the view and the connection before forking, then reconnect and check `PRAGMA integrity_check` and that no score was committed. The refused-score-field test (a `CURRENCY` column in table `cur`) still re-points the view by hand with `close`, `setSql` and `open` on the renamed handle. The short-content test must still find the view open afterwards. The loop-error test must still find controls re-enabled and the database intact, with only the first sheet scored.

What the tests should pin down after the rename is that the observable results do not move. `Done` and `Stopped` come back in the same situations, and the column contents are identical. No statistics file appears when a run stops early, and the integrity check reads "ok" both after an error and after a kill. The view's SQL text, in its new quoted form, should be checked exactly, including the trailing "\r\n". Other users of the old member names and of `scoring::Outcome` elsewhere in the project still need a look.